The hostile-model walk benchmarks do not show clearly what they are meant to show. The spanning-polygon model uses triangles that cover much of the screen, so with thousands of them the timing is mostly the cost of filling pixels rather than the cost of walking the model. The sized cases are also named as a bare "KiB" entry with the size given as an argument, so results read poorly against their reference. Each size of each shape should appear under its own plain name, such as 1MiB or 16MiB. The smallest size should stay the reference, and the timings should reflect only the walk.

Today the hostile benchmarks build a model of a given size in memory, load it through a MemorySource into a ModelScene, walk it, and report items sent. HostileWalk reads its size from state.range(0), in KiB. Each shape is registered twice. One registration is the reference: 64 KiB for spanning polygons, 1 MiB for instanced empty sets. The other, named ".../KiB", takes two Args: 256 and 1024 for spanning polygons, 4096 and 16384 for instanced sets. Google Benchmark appends each argument to the given name. So the reference entry carries a trailing number after a name that already states its size, and the larger cases show up as a bare count under "KiB". Anything that reads the results has to work out which entry is which from that.

The bigger problem is SpanningPolygons. Its three vertices are (-1,-1), (1,-1) and (0,1), a triangle over half of clip space. Every polygon in the model rasterises that whole area. As the file grows, the time grows with fill work that has nothing to do with the walk. The benchmark exists to check that a walk's work grows no faster than the file, so fill cost is noise that can hide the quantity under test, or fake it. I want to keep the shape: each polygon still spans the whole order list through VertexOrder entries i % 3. Only the corners change, to (0,0), (0.001,0) and (0,0.001). At any ordinary viewport size that is under a pixel, so almost nothing is filled and what remains is the walk. I am keeping three vertices and the same ordering, so the counts of corners and polygons per size stay as they are.

For the names, the obvious move within the existing style would be to rename the entry or use ArgNames. That still leaves the number glued on after the name. Instead I pass the size in KiB as a third BENCHMARK_CAPTURE argument and drop state.range(0) from HostileWalk. Each registration then gets an explicit name: reference_64KiB, 256KiB and 1MiB for spanning polygons, and reference_1MiB, 4MiB and 16MiB for instanced sets. Each capture gets its own tag (spanning64, instanced4 and so on), though the macro accepts a repeated tag, as the existing registrations of each shape already share theirs. A short comment states that the smallest file of each shape is the reference and that the ratios are expected to grow with size. The computation `kib << 10` on a size_t matches the old shift of the range value.

Nothing else in this file needs changing. The loading code elsewhere is moving off reading the whole file into memory: small scattered reads now go through a windowed source, and the area map becomes an unordered map. These benchmarks load from a MemorySource, so they probably exercise the walk, not that path. Whether a separate benchmark should cover file loading with many animation sets still needs a look.

To verify, I want the listed benchmark names to be exactly the six above, with no appended argument. The item counts for the spanning cases should match what the same sizes produced before, since only the coordinates moved. The time ratio between each size and its reference should stay roughly in line with the size ratio, now that fill no longer dominates.